The GUI tests are flaky or fail when run headless with no window manager. The window never becomes active, so the wait for activation times out. The Alt+W mnemonic test also checks its prompt text too early. The tests should pass reliably in such environments.

In the init slot the test calls window->show() and then QTest::qWaitForWindowActive. Without a window manager nothing hands the new window the focus, so the wait fails, probably under a virtual display in CI. Asking for activation explicitly with activateWindow() before waiting fixes this. The sibling test file has the same init pattern, so it needs the same one-line fix. Its double-click tests also probably need a plain click before mouseDClick, so the event sequence matches what a real user produces.

The Alt+W test in this file compares prompts->texts() straight after the key click. A mnemonic animates the button press briefly before emitting clicked, so the handler has not yet run when the comparison happens. Switching to QTRY_COMPARE polls until the message "No images were selected!" appears. I prefer this to a fixed sleep or to calling click() directly, because the test should still go through the shortcut path.